The headless CLI can draw a legal chart with --chart or --text, but it cannot answer two questions users ask before printing one: who are the statutory heirs of the base family's deceased, and does the chart as stored pass its own legal checks? Scripts also cannot choose between the tree and list chart forms, or refuse to draw when those checks find problems. I want --heirs (with optional --json) and --check jobs added. I also want --chart/--text to accept --form tree|list and --strict, so that batch runs can produce and vet legal charts without opening the GUI.

Today runHeadlessJob sends --chart and --text to chartJob and --layout to layoutJob. Both parse their trailing options with parseJobOptions, which walks args two at a time, treats each pair as option plus value, and takes a single bool that decides whether --cell is legal. When the settings choose a legal chart, chartJob calls render::prepareLegalChart with a centre callback and then draws straight away. The list/tree form always comes from the settings. Nothing reports heirs, nothing runs checks, and nothing lets a caller stop on findings.

The cause is structural. parseJobOptions has room for only one job-specific option, and it assumes every option carries a value. The new options don't fit that shape. --form takes a value, but --strict and --json are bare switches. One bool won't grow to cover them, so I'll replace it with a small bitmask enum JobOption (kCell, kForm, kStrict, kJson) and pass the allowed set from each job. A switch is recognised only when its bit is allowed. It sets its flag, then decrements i so the loop's += 2 moves forward by exactly one. If a switch shows up where it isn't allowed, it falls through to the value check and then to "不明なオプション", which matches how an unknown option behaves now. --form is parsed through core::listChartFormFrom, and any value other than tree or list gets its own message. JobOptions gains form, strict and json.

The heir computation and the findings logic belong to the legal domain, not to argument plumbing, so I'll put them in a separate cli_legal.h. That file provides legalDeceased, heirsJob, checkJob and legalFindingsAllowDrawing. This file then only parses options and dispatches. --heirs and --check share a prologue: parse options, load the folder, resolve the base family, resolve the deceased. So one heirsOrCheckJob handles both and branches at the end. --heirs allows only kJson; --check allows only kForm. For --check the form falls back to data.options.listChartForm, and chartJob uses that same fallback when it passes the form to prepareLegalChart. Keeping the default in one place means the CLI and the GUI draw the same chart unless --form overrides it.

In chartJob, once preparation succeeds, legalFindingsAllowDrawing decides whether to go on. When it refuses, the job returns 2 rather than 1, so scripts can tell "findings blocked the draw under --strict" apart from a usage or data error. I still need to check that cli_legal's implementation only blocks when strict is set and otherwise just warns on err. The non-legal branch of chartJob never sees form or strict. The options are accepted there anyway, which is acceptable, though the usage text suggests they always matter.

Edge cases. Dispatch for --heirs and --check requires args.size() >= 2. A bare "--heirs" therefore misses that branch and probably ends in the generic usage error, so I should confirm what runHeadlessJob does after its --help check. A repeated switch is harmless. "--form" as the last arg still hits the missing-value message. "--strict --form list" is handled because the switch only advances by one. layoutJob now passes kCell, which keeps its current behaviour. kUsage gains the new forms and the new chart options. Accepted options are documented in the usage text and in the JobOptions comment.

Tests should pin several things. Switches in any position, mixed with valued options. Rejection of --json on --check, --strict on --heirs, and --form on --layout. The exact --form error message. Exit code 2 for a strict chart with findings, and 0 for the same chart without --strict. That --form overrides the stored form while its absence keeps the stored one. And --heirs output in plain and --json modes against a small fixture folder.